The encoder does redundant work. When it rebuilds a channel's envelope through decodeEnvelope, the LPC envelope it already computed from the same indexes is thrown away and computed again. The encoder should skip that repeated computation and still produce exactly the same envelope and state updates, so encoding gets faster without changing the output.

Today decodeEnvelope always decodes the LSP indexes and updates st.lsp. It then runs lspToLpc and lpcEnvelope into either the caller's lpcEnv buffer or a local one. The encoder's chooseEnvelope ends with a call to decodeEnvelope that only passes env. Beforehand it has computed an LPC envelope (elpc) from the same chosen indexes, so that work is done twice in every channel and every frame. I'll add a defaulted bool lpcEnvKnown after lpcEnv, and update the header comment to say that with it the buffer already holds the K_s values. Only when lpcEnv is non-null and the flag is set do both LPC steps get skipped. Defaulting the flag to false keeps decoder call sites unchanged.

The LSP decode and the st.lsp update must still run, because the history matters for the next frame. Whether elpc in chooseEnvelope really matches what decodeEnvelope would compute for the final indexes still needs a look. A test should encode the same input with and without the shortcut and check that the indexes and envelopes are bit-identical.